When the build is asked to place data files next to the executable but refuses because the script sits directly in the home directory or in "/", the only trace is a general note. The main report says nothing about the data, so the user may think the data was copied. The refusal should show up in the main report lines and name the target directory. Separately, if the binary's output directory does not exist, the build should fail with a clear message instead of going on with an empty path.

Right now `placeData` canonicalizes `m_build.binaryDir` and uses the result straight away to build `m_executable` and the data directory. If that directory does not exist, `canonicalFilePath` returns an empty string, and the executable path quietly becomes just "/" plus the binary name. I want to stop with `Result::failure` at that point and name `binaryDir` in the message, so nothing downstream is computed from an empty path.

For the home and root guard, the current code puts a sentence in `report.notes` and sets `dataPlaced` to false. `reportBuild` only mentions data when `dataPlaced` is true and files exist, so the refusal never reaches the summary lines. Where notes end up is something I still need to check. The fix is to add a `dataRefusal` string to `BuildReport` and fill it in the guard. The message should include `report.dataDirectory`, which is already computed by then, along with `scriptDir`. `reportBuild` then prints that string instead of the success line. I prefer a dedicated field over reusing notes because the summary needs to tell "refused" apart from "nothing to copy". I no longer set `dataPlaced` to false in that branch. That only works if the field still defaults to false there, which needs a look.

Tests should cover three cases. First, a script directly in HOME produces the refusal line in the result, with both paths in it, and no success line. Second, a nonexistent `binaryDir` gives a failure that names it. Third, the normal copy still reports the file count and the directory.